When drawing is slow and steps are behind, a frame is still drawn after at most kMostFrameLate of lateness. With heavy frames, for example about 80 ms of drawing against 3.5 ms steps, drawing then takes most of the time and simulated time falls behind. Steps should get at least as much time as frames, so that slow drawing costs frames rather than simulation.

Today `Pacer::frameDue` holds a frame back while a step is waiting, but only until the frame is `kMostFrameLate` past `nextFrame_`. After that it is drawn whatever its cost. The lateness budget is fixed, so the longer drawing takes, the smaller the share of wall time left for steps. Raising `kMostFrameLate` would starve frames when drawing is cheap, so a fixed number is the wrong tool. Instead I extend the budget by `heldUp_`, the recent hold-up the pacer already tracks, which is about as long as drawing takes and is probably capped near `kMostHeldUp`. Between two frames, steps then get at least the drawing time plus `kMostFrameLate`. I also update the header comment.

In the tests I add a "frames of 80 ms, steps of 3.5 ms" case that should keep nearly every step (0.99 to 1.0) at 7 to 12 frames a second. The case with steps slower than the speed now gives fewer frames, 4.5 to 7 instead of 8.5 to 10, and keeps more steps, a minimum of 0.3 instead of 0.2. The light case and the 65 ms case must stay as they are. I reword the test comment to "about six a second".